The screen benchmark's mpv comparison for Next is unfair. We time mpv opening the next file cold with `loadfile replace`, while our player's next entry is already opened ahead of time. So the "next" figure compares mpv doing more work against us doing less. I want a second mpv Next figure that is like for like, where mpv's next file is also opened ahead before the switch, and I want it printed alongside the existing one. Separately, the mpv run sometimes hangs at the end because mpv does not exit on SIGTERM. The benchmark should always finish.

Right now benchMpv starts mpv with an IPC socket and times Next with `loadfile ... replace` on each round, recording the time until the screen shows the other colour. It prints that as "next", then measures loop gaps on mpv's own looped playlist. Our side opens its next entry ahead, so the "next" figure mixes two effects: how fast each player switches, and whether the file was opened ahead. A fair figure needs mpv to have the next file ready too. mpv can do this itself through its playlist: with `prefetch-playlist` on, it fetches the following entry while the current one plays.

I'll put this in its own function, queuedNexts, run right after the cold "next" loop and printed as "next_queued". I'll also update the header comment so it describes both figures. Each round reads the current colour and does `playlist-clear`, which leaves only the playing file. It then appends the other colour and waits 400 ms, the same lead our player gets. Finally it sends `playlist-next` and times until the expected colour appears. I considered keeping one long two-entry playlist instead. Clearing and appending every round is better: each measurement starts from a known state, and the timing is a single `playlist-next` onto a freshly prefetched entry. Afterwards I turn prefetch off again, so the loop-gap measurement that follows runs under the same settings as before.

The shutdown is the second problem. With prefetch having been used, mpv sometimes spins on SIGTERM, and the blocking waitpid then never returns. I'll send mpv's `quit` command over the socket instead. Then I poll waitpid with WNOHANG every 10 ms, and if 3000 ms pass I send SIGKILL and reap the process with a blocking wait. That ends the process in every case and still reaps it, so the socket file can be unlinked afterwards as it is now. One edge case is that the socket may already be unusable when quit is sent. The SIGKILL fallback covers that too, as long as MpvSocket::send does not block or throw on a dead peer. That still needs a look.

There is not much to unit-test here. The checks are that the output gains a "next_queued" line with as many samples as rounds, and that the mpv run always ends within a few seconds of the loop-gap print. The 400 ms lead also needs checking to be enough for mpv to finish prefetching on a slow disk. If it is not, "next_queued" would quietly include some cold-open time.